The code that builds the site's pages is split across two namespaces. The free helpers and types (page names, line lists, the categories list, errors, the clock) live in `seiten`. The class that writes the pages, `Seitenwerk`, and its session data `Sitzung` live in `linkentry`. Everything that touches a page, including the tests and the bookmark import, has to know which of the two each piece sits in.

This should become one namespace that holds everything about pages. Callers should reach all of it the same way. The behaviour of page writing, reading and importing must not change.

Today `Seitenwerk` is defined in `linkentry`, but nearly every call it makes goes to `seiten`: `zeitstempel`, `dateiExistiert`, `leseRubrikenliste`, `sortiere`, `seitenKopf`, and `seitenFuss`. It also takes `seiten::Zeilenliste` references and imports `seiten::KopfArt` with a using-declaration. The split is historical rather than meaningful. The test for entered links and the bookmark tests mix the two prefixes. The input test builds `seiten::Zeilenliste` objects, passes them to a `linkentry::Seitenwerk`, and then catches `seiten::DateiFehler` and `seiten::Abweisung`.

I could move `Seitenwerk` into `seiten`, or add namespace aliases so that both old names keep working. Aliases would keep the split alive under new names, so I would rather have a single namespace. I am calling it `pages`, rename the `linkentry` namespace around `Seitenwerk`, and retarget every `seiten::` qualifier. The identifiers inside stay German, so only the namespace changes.

The leftover `using pages::KopfArt` inside `pages` is now redundant but harmless. I leave it rather than widen the edit. The header for `Seitenwerk` and the one for the old `seiten` helpers both need their namespace blocks renamed. I also need to check for any other place still naming `seiten` or `linkentry`, and for translation contexts or comments that name them. A comment in the import code that points to `seiten::rubrikTaugt` gets updated as well. While in the import code, I am also making the size division use `qint64(1024) * 1024`, so the MB figure is computed in 64-bit.

The tests should pass unchanged in meaning. The input test still has to catch `DateiFehler` and `Abweisung` with the same texts, leave no page behind when input is refused, and have the editor write back the same bytes. The round trip should still yield 7 links and 4 categories.